Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped expressions are indented oddly. One example is the page-status text in the preview form, whose ternary breaks awkwardly inside the translation calls. Include ordering is also out of place in places. Bring these files back in line with the formatter so that behaviour is unchanged and future diffs stay clean.

In TF_Preview, two places read badly. The `click` helper in `connectCommands` wraps its lambda body across three lines when it fits on one continuation line. In `ppViewer1StatusChange`, the conditional passed to `setText` on `L_Status` breaks inside the `QT_TRANSLATE_NOOP` calls, so the `.arg(page)` and `.arg(document_->pagesKnown())` chains hang at a deep, hard-to-follow indent. The behaviour is fine. `complete()` still picks between "Página %1 de %2" and "Página %1", and the handler still returns early without a document. Only the layout needs fixing.

I'd rather rerun the formatter's conventions than hand-tune the lines. Hand edits would drift again. Breaking before `?` and `:` keeps each branch readable, and the short branch fits on one line. The same pass touches other files: long `column(...)` calls in the log grid, a caption initializer, and the include order where "ReportLayout.h" should come before the "host/" headers. Every change is whitespace or ordering only, so a build plus a quick check that the status label text matches before and after is enough. No behavioural test is needed.